The header that declares AppPaths and BuildAppPaths does not follow the project's formatting rules. The struct's opening brace sits on the same line as its name, and the BuildAppPaths declaration runs past the usual line width. Bring the header in line with the house style so it reads the same as the rest of the code and passes style checks, with no change in behaviour.

This is a formatting-only change. AppPaths keeps its members (DataFolderPath, SettingsFilePath, HierarchyFilePath and the rest), and BuildAppPaths keeps its signature, including the bundleName default of kBundleName. What is off is layout. The struct opens its brace on the name line, while the project style probably wants braces for types on their own line. The BuildAppPaths declaration is one long line. I move the brace to its own line and wrap the second parameter so it lines up under the first. I could shorten parameter names to fit the width instead, but that changes the declared interface for no gain, so I leave the names alone.

Since nothing semantic changes, callers and the definition of BuildAppPaths need no edits. The existing build, and any tests on path construction, should keep passing as they are, and no new test is needed. If a formatter config exists, it is worth a quick look to confirm it yields the same layout, so later runs do not undo this.